The file list can't show a picture for each video. Users want an optional thumbnail per row. When the option is switched on, rows already in the list should get one too, and a row whose picture can't be made should say why. Thumbnail work must never slow or delay the file analyses.

Today the main form adds dropped files through the intake pool, which only analyses them. Rows carry Picture and PictureProblem fields, but nothing fills them for rows already present. The pool is gaining a thumbnail cache and the FFmpeg lookup. Once a cache is set, each analysis that lands on a row still in the list queues a thumbnail at lower priority. So the form needs a SetShowThumbnails(on) that does nothing when the state is unchanged. It hands the pool a new TThumbnailCache, or null, along with a lambda that calls GetFFmpegExe(AppParams); that lambda is why ToolLocator.h is included. It also tells the grid to show or hide pictures.

Turning the option on should also backfill existing rows. Only rows with neither a picture nor a problem get queued, each passing its id, full name and the duration column. Rows still waiting for analysis probably also get queued here and later again by drain, which needs a look. The pool test covers landing, removed rows, the "Not a video" reason, and no idle signal from thumbnails alone.